Comparing the open project with another file is awkward. The file picker opens in an arbitrary folder instead of near the current project, where other versions usually live. When the compare panel appears, it is too narrow to read the differences, and its columns are cut off. The picker should start beside the open project, and the panel should open wide enough with readable columns.

Right now the "actCompareFile" handler passes an empty QString as the start directory to QFileDialog::getOpenFileName. Qt then picks its own default folder, which is rarely where the user keeps project versions. I'll take doc_.Project().FileName and use the absolute path of its containing folder via QFileInfo. If the project has never been saved, FileName is empty, so I fall back to an empty QString and keep today's behavior. FileName is a std::string, so it has to go through QString::fromStdString first.

In Refresh, the dock is shown and raised on every call, but it keeps whatever width it happens to have. I'll resize it only when it is currently hidden, using resizeDocks on window_ with about two fifths of the window width, horizontally. Doing this only when hidden means a width the user has set by hand isn't overridden when they press refresh again or compare another file. The columns need to fit their contents every time, because the data changes with each fill, so after raise() I resize every column of tree_ to its contents. To test this, check that the dialog starts in the project's folder, that an unsaved project gives no crash or odd path, that the first show sets the width, and that a later refresh keeps the user's width.